Closing an editing window with unsaved changes does not always ask "¿Desea Grabar las Modificaciones?". The plan and group windows, for example, can lose a changed stock or removed member when closed. Every editing window should ask the same three-way question (Sí, No, Cancelar) however it is closed: Esc, the close box or its close button. The tests should drive that answer directly.

Today frmoptimizacion has its own reject() that calls questionWithCancel when hasUnsavedChanges() is true. Cancel stays, Yes stays unless save() succeeds, and No closes. Other windows handle closing in their own way, or do not ask at all. The fake desktop in the tests scripts the yes/no questions through `answers` as booleans. I want that close logic in one shared base, EditingWindow. Each window then supplies only hasUnsavedChanges() and save(), and frmoptimizacion drops its copy of reject(). One copy also means Esc, the close box and cmdClose all go through the same path, which is easy to get wrong window by window.

Because the close question now has three answers, tests that script it switch from `answers = {true/false}` to `choices = {Answer::Yes/No}`. This affects the nutrient, customer, ingredient and change-history tests. `answers` stays for the plain yes/no questions. One example is the group window's follow-up question about a formula that uses the group, which comes after the close question. New tests should check four things. An untouched window closes without asking. Cancel keeps the window open and saves nothing. No closes without saving. Yes saves, and a save that fails keeps the window open with what was typed.